The statement-splitting and variable-registration rules, and the conversion between packed pixels and channel values, are each written out in several places. The runner has its own built-in name list and slot counting, and the check command repeats that list and the 94 and 255 limits in its own code and messages. The pixel code also has a float-only channel conversion that a faster frame path would have to copy. I want each rule defined once, so the check command, the reference runner and the threaded frame mapping cannot drift apart and always give identical pixels.

Today this header declares the whole statement splitter: the Statement record, TrimField, NextStatement and IsRegistrable, plus kMaxNameLength (255) and kMaxNewVariables (94). RunStatements keeps its own array of seven built-in names and counts used slots by hand. The check command builds a VariableSlots copy of that logic with a second built-in list and repeats 94 and 255 in its hint texts. On the pixel side, UnpackPixel masks each channel and scales by 0x1p-24, 0x1p-16 or 0x1p-8. PackPixel converts each float through a private ToInt32(v * 256) helper. It then either uses std::clamp and ORs the shifted channels, or adds r*65536 + g*256 + b modulo 2^32.

The problem is duplication. The statement rules and the channel arithmetic are exactly what a planned, threaded frame path and a colour memo must reproduce bit for bit. Every copy is a chance to disagree with the reference runner. I move the statement declarations into the statements header and include it from here, so existing users still see kMaxNameLength, kMaxNewVariables and the name checks. The runner and the check command then share one walk and one slot layout, and the check messages build their numbers from the constants. The text they produce must stay the same.

For pixels I put two small inline helpers in the header, one that reads a channel at a given bit shift and one that produces a channel's term. A table of shifts for red, green and blue drives both. The term helper takes a double and rounds it to float first, so the frame path can feed it engine results directly. PackPixel passes floats, and a float survives the trip to double and back unchanged, so PackPixel keeps its results. With clamping, each term is at most 255 in its own byte, so adding the three terms equals the old OR. Without clamping, casting the int32 to uint32 and shifting is the old multiplication modulo 2^32, and that includes negative values. ChannelValue's result, channel / 256, is exact in both float and double, which is why UnpackPixel can narrow it. I keep these helpers inline, and not in the .cpp, because the per-pixel loops need them cheap.

I also add a static_assert that kMaxNesting, probably the compiler's depth bound and now visible through the new include, exceeds kMaxTextLength. A text cannot nest more than one level per character, so the bound can never change what a stored program does. If someone grows the text size to the bound, the build fails instead. I also note in MapFrame's comment that calls go through one per-process mapper that keeps its plan, colour memo and threads from frame to frame. Its contract still holds: the result does not depend on thread count.

Tests should pin PackPixel and UnpackPixel against the old formulas across edge values: negatives, values above 1, NaN and infinities (which go to 0 through ToInt32), and both clamp settings. They should also check that RunStatements gives the same outputs for programs with no '=', overlong names, more than 94 new names, and leading tabs. The check command's messages, including the 255 and 94 wording, should stay identical.